The fixture that drives the command-line entry point in-process is defined inside one test file, so other test files cannot reuse it without copying it. Also, a language chosen with `--lang` in one call carries over into later calls in the same process, which lets tests influence each other.

The `Cli` fixture builds on `mit_meldungen`. Its `rufe` prepends "varnek-cli", clears both streams and calls `varnek_cli`. Its `mit_verzeichnissen` prefixes `--db` and `--results` under `verzeichnis`. I want more CLI test files to share it, so I move it into a shared test header and include that here. Copying it would let the copies drift apart. The header has to bring in what this file included for the fixture, `app/cli.h` and `support/aufzeichnende_senke.h`, and probably `<sstream>`, `<vector>` and `<string>` as well. Nothing in the existing tests' behaviour should change.

Sharing the fixture makes a hidden dependency worse. `varnek_cli` only sets the language when `--lang` is given, and that setting persists. So a test that switches language leaks into every later call in the same process, and the outcome depends on test order. I therefore call `setze_sprache(SPRACHE_DEUTSCH)` at the top of `varnek_cli`, before the `--lang` loop, so every call starts from German and a following `--lang` still wins. A test should pin this down: after a call with `--lang`, a plain call must answer in German again.